The C++ sources are formatted inconsistently. Some lines run past the project's column width, while others are wrapped early even though they would fit on one line. The spacing before trailing comments also varies between structs. This makes diffs noisy and the code harder to scan. I want the formatter's style applied uniformly across the shell, command, store and asset sources, so that running the formatter produces no changes. The behaviour and every error message must stay exactly the same.

In this file, several things are out of line with the formatter. `invalid_arg` builds its message across two lines but breaks at an odd point. The string overload of `take_string_arg` wraps its signature although it fits on one line. Its type check is a single line that runs over the width. The bytes-payload branch of the call overload breaks inside the argument list. `command_not_found` spreads a one-statement body over three lines. None of this affects what the code does. It is plainly what the formatter would undo, probably driven by a clang-format configuration the repository already has.

I am taking the formatter's output as it is rather than hand-tuning each spot, so later runs stay stable. That means joining what fits, breaking what overflows, putting two spaces before trailing comments, and letting short function bodies sit on one line. The same pass has to touch the header declaring `take_string_arg`, so the declaration matches the definition. It also reaches the embedded-asset and page-font structs' comment alignment, the web-prefix helper, the grant checker's `allows` signature, and the `resolve_path` declaration and nesting-depth error in the store commands. I won't rename anything or reorder logic along the way.

Edge cases here are only about the text that reaches users. The concatenated message pieces must stay byte-for-byte the same: the backticks, the "`: " separator, and wording such as "expected a string" and "but the IPC call used a bytes payload". A check should confirm the build is unchanged in behaviour, that existing tests on argument errors still pass, and that a format-check run reports nothing to change.